The fake audio sink used in tests only ever reports the frames it is holding back as its delay, so we can't simulate a device whose output is still travelling to the speaker. Tests need a way to give it extra reported latency, so that delay-dependent logic can be checked against realistic hardware.

At the moment the test sink's delayFrames() returns only m_heldBack under the mutex, which is the count of frames it hasn't "played" yet because of its threshold. A real output device also has frames that have left the buffer but haven't reached the speaker, and delay reporting should include them. Because the fake can't express that, any code that compensates for output latency, probably position or timing reporting, is only ever exercised with zero extra delay. I'm adding a separate latency value, set through its own setter and locked the same way as the other knobs, and adding it to m_heldBack in delayFrames().

I'm keeping it as its own field and not folding it into the threshold, because the threshold changes what write() holds back and when it starts, and latency must not. Its default is zero, so existing tests behave as before. Tests that use it should check that reported delay equals held-back frames plus the configured latency, and that whatever consumes the delay shifts by exactly that amount.